Moving a shot across volumes to both its target and its backup reads each card file twice, once for each copy. That is slow on cards and needlessly busy. One pass over the source should feed every copy. It should still give one checksum of what was read, and on failure it should report which copy failed.

Right now CopyWithChecksum reads `in` to its end through ReadToEnd. It feeds each block to the XXH3 hash, adds the size to `read.bytes`, and writes the block to the single `out` with WriteAll. Writing to a target and a backup therefore means opening and reading the source twice. Batched moves across volumes, which put every file in two places, want a single read. I'll add CopyToEach, which takes a span of output descriptors and writes each block to every one of them, in order, before reading the next block. CopyWithChecksum becomes a one-element span over `out` and keeps its current behaviour. I keep the block-by-block loop rather than copying to one output and then duplicating it, because duplicating would mean reading the data back a second time.

The caller has to know which place to blame, so `failedOut` starts at outs.size(), which means the read failed. It is set to the index of the first write that fails. The hash and the byte count only ever cover what was read. Tests should check that both copies match the source and its checksum. They should also check that a write fault in the second copy reports index 1, and that with no fault `failedOut` equals the size.